A download that targets the program's own files or settings is refused, but for links the rule only covers links that lead back into the program. Any link at such a path should be refused wherever it points, and a refused download should leave no new files or folders behind.

The comment on ADownloadNeverReplacesTheProgramOrItsSettings names what is refused: the program folder, its own folders, the client's partial-file names, and "a link that leads there". It also promises that nothing is written and that the files stay as they were. That makes the link rule depend on resolving where a link points. A resolved target can change between the check and the write, and dangling links or chains of links are easy to get wrong. Refusing any link at a protected path, wherever it leads, is simpler and harder to get around. I am tightening the rule that way, and the implementation probably needs the same change.

"Written" is also too narrow, because a download could create parent folders before it is refused. So the promise becomes "made", covering both files and folders. The test should pin down several cases: a link pointing outside the program, a dangling link, no new folders after a refusal, the server never being asked, and the refusal text in each case.